The karvo-mdfe command line is gaining document commands: ler, gerar, assinar, verificar, validar and damdfe. Today main has two problems with them. First, damdfe draws a PDF, and that needs Qt's graphics side, which a plain core application does not provide. Second, only --home is treated as an option that takes a value. Because of that, options like -o, --pfx or --senha-arquivo let their value be mistaken for the command name. The wanted result is that damdfe produces its PDF on headless machines and servers with no display, that the other commands keep running without graphics, and that every option that takes a value has its value skipped when the command name is looked for.

Right now main always builds a QCoreApplication. It then scans the arguments for the command name, skipping option flags and skipping the token after --home, and nothing else. The damdfe command renders a PDF, so it needs a QGuiApplication. I don't want every command paying for a GUI platform plugin, though, or failing where none is available. So I'll pre-scan argv before Qt starts, with a plain strcmp loop looking for "damdfe", and choose the application class from that. I'll keep it in a unique_ptr of QCoreApplication, so the rest of main keeps using the QCoreApplication static calls unchanged. A GUI application with no display would abort, so for damdfe I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it. The PDF is drawn offscreen anyway. The pre-scan is crude: it matches "damdfe" anywhere in argv, even as an option value like a file named that. That's tolerable, because the only cost is starting the GUI application without need.

The new commands take -o, --pfx, --certificado, --senha-arquivo, --schemas and --empresa alongside --home. I'll move the skip check onto a static list of options that take a value, so a path after --pfx is never read as the command. Tests should run the built binary the way a user would. They should check that damdfe runs with no display and writes a PDF, and that a command preceded by value options such as --pfx and --senha-arquivo is still found. The command table in the other file has to register the new Cmd functions.